Clearing folios over a large inventory table is slow. Today every row the scan visits looks up FOLIO, FOLIO1 and FOLIO2 by name again, and it looks up FOLIO once more when the row is cleared. The result must not change: rows whose folio lies within the two edit-box numbers get folio 0, and an inverted range still matches nothing. The clearing should simply run faster on big tables.

The inRange block calls rt::readName for FOLIO, FOLIO1 and FOLIO2 on every record. The clear block calls db::fieldPut("FOLIO", ...) for each match. Every one of these resolves the name from scratch, by searching the current table's fields and the working variables. I think that repeated resolution is where the time goes. During the scan no table is opened or closed, so each name resolves the same way on every row. That lets me resolve each one once, before the blocks are built, and keep the result. I use the bare-name helpers from bare_names.h: a FieldName for reading FOLIO, another for putting it, and VarName for FOLIO1 and FOLIO2. These are probably built on the new rt::varSlot and rt::varAt. Each block call then fetches db::currentTable() and reads into Value objects that the lambdas capture by reference, rather than building fresh Values each time. The constant zero is built once.

The blocks now capture locals by reference. That is fine only if they never outlive folioClearing, which I should confirm. The scan must also not create or drop working variables, or the cached slots would go stale.

Tests should check the same behaviour as before. Rows with a folio inside the range, including both bounds, are set to 0. Rows outside it are left alone. A first number above the last clears nothing.